Choosing the print settings window (InsatuSetForm) from the menu does nothing today, because its entry in the window dispatch table has no handler. Users need it to open the print settings form so they can configure printing before producing reports.

The menu dispatcher keeps a constant table, kWindows, that maps each MenuWindow value to a name and an optional run function. Entries with nullptr probably make the menu item a no-op or an unimplemented stub. InsatuSetForm is one of those null entries, while neighbours such as TateguSekisanForm already point at a Run function pulled in from its own header. The simplest fix follows that same pattern. I fill in the InsatuSetForm slot with a run function exposed by the reports module and include reports/insatusetform.h so the symbol is visible here. I keep the existing table rather than adding a special-case branch elsewhere in the dispatcher.

The reports header and its implementation have to exist and export a function with the same signature as the other Run entries. The build also needs to compile and link that source. A test should check that looking up MenuWindow::InsatuSetForm returns a non-null handler and that the other entries stay unchanged.